The particle list is now a Scintilla-based ParticleList widget, not a QPlainTextEdit. Reading it into a number table still expects a plain text edit, so callers such as frequency of a column and the benchmark cannot pass the list. Reading the list into a table must work again, without copying its whole contents into a QString first.

Today both MemoToTable overloads take a const QPlainTextEdit*. The NumberTable overload calls toPlainText(), converts the result to UTF-8, and passes that to the local ReadUtf8. The TNizNiz overload wraps the NumberTable one through ReadRows. The list widget is now ParticleList, which already holds its text as bytes. So I retype both overloads to take a const populations::ParticleList*. The flat overload then reads memo->Bytes() directly through populations::ReadNumberTable. That avoids a round trip through QString and a fresh QByteArray on every read, which matters for large lists.

TextToTable still parses a QString through ReadUtf8, so that path stays as it is. The source file now includes ParticleList.h in place of QPlainTextEdit. Callers such as FrequencyOfColumn, the tests and the benchmark need the new type. I should probably check that ReadNumberTable handles the firstLine skip, a trailing line break and conversion errors the same way ReadUtf8 does. A test should pin down that reading from a ParticleList yields the same rows, cells and errors as reading the equivalent text.